The configuration tests have grown sprawling: a parameterised suite, a separate garbage test built from random bytes, and shared temp-dir and byte helpers, all exercising the same read-by-position rules. Meanwhile the settings dialog's OK, which changes the port and rewrites the INI file, is only checked through Qt widgets against a fake save callback, so nothing confirms what actually lands in the file or what happens when the chosen port is missing. I want compact, self-contained config tests and real coverage of the dialog's OK logic against the file it writes.

Today the config tests lean on a TempDir helper and readBytes/writeBytes from a shared test header. The read rules are covered by a ConfigReadTest parameterised over five ReadCase entries. RefusedSettingsOrMissingPortFromTheFileGoUnreported and ReadsGarbageFilesSafely are separate tests; the latter uses an mt19937 stream of 4096 bytes, a 4 MB run of '7', and long lines. Round-trip and long-value behaviour are split across three tests. The dialog test builds a CommSettingsDialog, clicks radio buttons, presses OKButton, and checks the port and counts calls to a save lambda. So the path from OK through Configuration::SaveSettings to bytes on disk is never checked, and neither is a failing port change.

I want the file itself to own its temp path. I will use ::testing::TempDir plus "TRV4-" and the pid with an ".INI" suffix, removed in the destructor, and add small write/read helpers. That drops the dependency on the shared helpers. The fixture sets "9600,N,8,1" up front so each test starts from the default file's settings. flags() becomes the digit string of line 8 with trailing zeros stripped. That lets a case read "10010101" instead of building a vector through flagsFrom.

The separate read tests fold into one table-driven ReadsAnyFileByPosition. Each case resets state, closes the port, sets port 3 with "4800,O,8,1", writes the bytes, loads, and checks port, open state, settings, timings and flags. SCOPED_TRACE on the first 30 bytes tells me which case failed. The port should be open exactly when it lands in 1 to 3. The refused-settings case becomes "4", "fast please": port 4 does not exist, so the port stays closed with no message, and the settings stay 4800. Random garbage gives way to a fixed six-byte string containing a NUL, CR, 0xff and 0x80. It is deterministic and still hits the odd bytes. The 4 MB '7' file reads as port 7. Eight 5001-character lines give 2111 for every timing, keep the old settings because line 2 is too long, and give thirty flags starting with 0. The round-trip test merges with the long-value check: port 12 reads back as 1, 12345 reads back as 1234, and the flags round-trip from positions 3 and 30.

In MissingFileProbesForTheLowestWorkingPort I stop clearing messages, so the expectation lists "INI FILE MISSING" twice and then "No Serial Port Available". I drop the opens count, which pinned probe order more tightly than needed. FailedSaveKeepsTheOldFile keeps only the replaceFile-returns-false path and its single "CAN NOT WRITE INI FILE". The directory-in-the-way trick is more about filesystem quirks than the rule that the old file survives.

The new coverage drives the dialog's model (CommSettingsModel) directly, with its save hook wired to config.SaveSettings, and needs no widgets. After load, the marks for default settings should be {0, 4, 0, 1, 0, 0}. OK should close the port once, leave it open, and rewrite the first two lines. Clicking Com2, 19200, Even, 7 data bits and Xon/Xoff then OK should give handshaking 1 and "2"/"19200,E,7,1" in the file, with no messages. For failures, 300 baud has no option, and Com4 does not exist. OK should then report "Port 4 does not exist" among exactly two messages and leave the port closed. It should still set handshaking 2 and still write "4" and "300,N,8,1".

With the OK path covered here, the Qt dialog test can shrink to what only widgets show. 600 is marked but disabled, and a click unmarks it. Escape then closes the dialog without changing port 1, the "600,N,8,1" settings, or the save count.